Three problems with tables from other writers' .docx files.

First, text placed through a Range at the start of a cell that a vertical merge covers (by InsertAfter, InsertBefore, SetText, InsertParagraphAfter or Paste) lands in that covered cell. Readers never show it. Like typing, it should go to the end of the merge's first cell, the range should hold it there, and the merge must survive saving.

Second, rows added to a table whose width is a percentage come out the wrong width.

Third, a row that skips the grid's first column drifts when its neighbours' widths change, whether in one session or across a reopen.

Today Range::SetText takes the insertion format from the range's start and inserts at that start. InsertAfter inserts at the anchor's end with the format found there. Neither checks for a vertical merge. If the range sits at the start of a cell that a merge down covers, the text goes into the continuing cell. The file then carries text a reader will not draw, and the range holds text in a place the user never sees. Typing with the selection already goes to the end of the merge's first cell. The Range methods should send text to the same place and take their format from there. I'll add a helper, FormatOfTextPut, that asks model::EndOfMergesFirstCell for the target and takes the insertion format at that point. The insert position has to move the same way in SetText, InsertAfter, InsertBefore, InsertParagraphAfter and Paste.

I considered refusing the edit, as row deletion refuses while a merge's text runs on. I'd rather not. Typing already redirects, and a script that inserts into what looks like an empty cell should behave like a user who clicks there. Redirecting also keeps the merge intact, so the continued cell must still count exactly once after saving.

The test loops over the five ways of putting text. For each it opens kMerged fresh and puts a collapsed range at the start of cell (2,1). It checks three things: what the range holds afterwards ("X", a paragraph mark, or the pasted "four"); the twice-saved joined text, with "merged" followed by the new text and the covered cell still empty; and Count(kContinued) staying at one. Paste copies the (3,2) cell's text minus its end mark, so it also exercises the clipboard path.

The reader knows nothing of w:tblW or w:tblGrid beyond the column count. So rows joined to a table whose width is 2500 fiftieths of a percent get widths unrelated to how the table is drawn. I'll add ReadTableWidth, which covers twips (type dxa or empty), a percentage in fiftieths, and a literal "80%" form, treating other types as automatic. I'll also add ReadGridColumns to keep the file's grid widths, charging their memory. On an A4 page with 1134-twip margins the text is 9638 twips, so half of it is 4819. After Tables().Add joins a 1×2 table below, each new cell should read as 4819/40 points. The saved last row should sit on a grid of about 4819 at left 0, each cell about 2410 wide. I'll allow a couple of twips of tolerance for rounding.

A row with gridBefore is placed from its cells' widths and alignment. When another row's widths change, that row has to be placed again so it still starts where the skipped column ends. In DocxReader::Table I'll check whether any row skips columns (gridBefore or gridAfter above zero) and whether the grid follows the widths (GridIsOfWidths). If both hold, I'll mark gridOfWidths and call PlaceRowsOnGrid before computing GridWidths. Then a reopened file behaves like the session it was saved from.

That last test builds a three-column table whose second row skips the 2000-twip first column. It sets Cell(1,3) to 100 and then 125 points, saving after each change and checking that the last row's left edge is 2000. It runs once in one session and once closing and reopening between changes, since the reopened path is the one that needs the reader fix. The test file's includes also change: cmath and the file_bytes helper come in, and fstream and iterator go.